Two small costs show up in the POSIX platform layer when processes are polled often. Every boot-time lookup re-reads /proc/stat, although the value never changes while we run. A zero or negative SleepMs still calls nanosleep, so callers who only mean to give up the CPU wait out the kernel timer slack. Both should get cheaper without changing results.

BootTime reads all of /proc/stat through ReadSmallFile each time it is called. It finds "btime " and parses the number after it, or returns -1 if the key is missing. It is probably called once per process inspected, next to ProcStatFields, so a scan repeats the read many times. The boot time is fixed for the life of our process, so I cache it in a function-local static set by a lambda. C++ makes that first-time setup thread-safe, so no extra locking is needed. A missing btime also caches -1 for good. I accept that, since a later re-read would not find it either.

SleepMs currently clamps a negative ms to 0 and goes on into nanosleep with a zero timespec. Even a zero-length sleep can cost timer slack, so a loop polling with 0 pays for a wait it did not ask for. For ms <= 0 I call sched_yield and return, which needs <sched.h>. Positive values keep the existing EINTR retry loop. Tests should check that BootTime returns the same value on repeated calls and that SleepMs(0) and SleepMs(-1) return promptly.